Tests that check saving into an unwritable file or folder skip themselves whenever they run as root, so in root containers the "Permission denied" paths are never exercised. They should run as root too, skipping only when root's permission override truly cannot be set aside.

Right now the SavePicture failure test and the ReplaceFile test both skip on geteuid() == 0, because root ignores mode bits. The Qt tests already get around the same problem with WithoutReadOverride, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set and reports Active(). Those two capabilities cover writing as well as reading. So I want to move that helper out of the folder-tree header into a shared test header, give it a name that is not about reading only, and use it in the save and replace tests. The two Qt call sites switch to the new name and keep their skip messages. ReplaceFile's local RunningAsRoot goes away.

There is one trap. ReplaceFile's read-only pre-check calls access(), which probably judges by the real ids with root's full powers, so it would still pass after the capabilities are dropped. It needs faccessat with AT_EACCESS so the effective credentials decide, the same way open does. In the ReplaceFile test, C.jpg must be written before the guard drops the override. In both tests, the chmod must come after the guard, so a skip leaves the folder untouched. The tests then pin the exact "Cannot create file … Permission denied" messages for the read-only C.jpg and for WIDE.jpg in the read-only folder.